An AVI file with nine audio tracks, one more than the AVI reader keeps, breaks things today. The report's audio section gives up on a track the reader has no index for, so the report stops. The ninth track also needs to be listed and saved like the others. I want a golden report for such a file, so that its whole rendering stays pinned.

Today a track that the walker sees but the reader does not keep makes report_avi_audio_track fail. The old unit test even states that a missing track "fails the section". With nine MP3 tracks, the reader keeps eight, so the ninth would end the report. That is the wrong outcome: the track exists in the walker's streams, and the report should describe it from them. It should not stop. A track that is in neither the streams nor the reader's tracks should simply give no lines, and the report should go on. I prefer that to turning the failure into a special message, because the audio section would then read the same whether the reader kept the track or not.

Besides the report code, the tests have to follow. A golden test over a new nine_mp3.avi fixture, in the loop in this file next to two_video and mp3_only, pins the whole report. Its header comment should say why the fixture is there. The demux test should extract the ninth track and compare it to ffmpeg's stream copy. The dialog test should check that all nine tracks are listed and that the ninth saves. The damaged-file test should check that every recognised variant's report still builds. The unit tests should expect empty text, not "<failed>", for an absent track.